The test sources are not laid out consistently. Include blocks follow different orders from file to file: standard headers sometimes come after gtest and sometimes before it, and project headers are not alphabetical. Some assertion lines are wrapped even though they fit the project's wide line limit. The wanted outcome is one uniform layout that a formatter can keep in place, so that later changes show only real edits.

In the TLS service test, `<cstdio>` and `<thread>` currently sit after the gtest, httplib and openssl includes. The project headers also put `remote/service_double.h` ahead of `remote/log_lines.h`. The untrusted-certificate assertion in `AnUntrustedCertificateIsAFailedRequest` is split so that the streamed error message sits on its own line. Sibling test files have the same pattern. The cause is probably formatter settings that were never applied to these files, rather than deliberate choices.

The layout I want is C++ standard headers first, then the remaining angle-bracket headers such as gtest, httplib and openssl, then quoted project headers in alphabetical order. A file's own header goes first where it has one, as the audio player test does. I'll join the assertion and its message onto a single line, since the wider limit allows it. Reordering could in principle reveal a header that isn't self-contained. I'll rebuild the test targets and run them unchanged. Nothing in the behaviour changes, so no new test is needed.